The C++ sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short accessors are squeezed onto a single line. Long expressions break before `+` in some places and after it in others. Trailing comments are padded to different columns, and include order varies. The whole tree should be brought to one uniform style so that later changes show only real edits and not formatting noise. Behaviour must not change anywhere.

In this SQL helper file, every top-level function puts its opening brace on the signature line. That covers `walkSql`, `blankedLiterals`, `unbracketed`, `translateJetSql`, `withoutTrailingSemicolons`, `bareTableName`, `parseSingleTableSelect` and `quoteIdentifier`. Other parts of the project, such as `CLog::formatTime` and `QtPrompt::fileDialog`, already put the brace on its own line. So the codebase mixes two conventions. The cause is simply that no formatter has been applied consistently. Nothing is broken functionally.

The plan is to run one formatter configuration over the whole tree rather than hand-edit this file. That gives a single source of truth that others can rerun. For this file it means each function definition's brace moves to the next line. The `walkSql` template header also folds onto one line with its signature, because it fits within the column limit. Elsewhere the same settings expand one-line accessors like `CTypes::ItemType` and `CLog::setClock` into full bodies. They move binary operators to the end of the broken line in the `CLog` string concatenation and its test. They re-align trailing comments in `FileDialogRequest` and `FileDialogResult`, and they re-wrap long calls such as `QInputDialog::getText` and `HandleError`. Inline helpers like `errorNumberOf` and `openAdo` change too. Doing it all at once keeps the noise in one place.

One edge case is include sorting. The formatter puts the `CLog.h` include ahead of `AppState.h` in the log test, which is probably the main-header-first rule. That only works if no header secretly depends on another being included first. I'll build to confirm. I also need to make sure the formatter doesn't touch string literals or the regular expressions in `bareTableName` and `parseSingleTableSelect`. Those are content, not layout. Comment text such as the note on `walkSql` must stay word-for-word the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes untouched, including the `CLog` line-format test and any tests of `translateJetSql` and `parseSingleTableSelect`. Rerunning the formatter on the result should also produce no further changes.